Failures in the wave editor go unreported. A player command that fails, a segment cut that goes wrong or an MP3 encode that writes nothing still looks like success, and "saved" can show even when no file was written. Users need to be told what failed, for which file and why, and no half-made segment should be offered.

Right now the sound services header gives callers no way to learn about the failure of a player command or an encode. `command` returns void and swallows the result of every string it sends. `encodeFinished` carries no arguments, so the form cannot tell a finished encode from one that wrote nothing. The segment cut also takes its end from `length(PlayerId::MMaudio)`, which is the player's element, not the working file's element opened under the voice alias that the deletes actually act on.

I'll make `command` return the result code (0 = done) and keep callers free to ignore it, so existing call sites don't break. I'll add `fileName(PlayerId)` next to the setter, `aliasLength` so the cut can query its own alias's length, and a static `errorText` that turns a code into a sentence. `encodeFinished` becomes `(bool ok, const QString& failure)`, so every slot connected to it can take those too. Tests should check that an unknown verb returns a nonzero code, that a failed open returns early without starting the status timer, and that a failed encode emits ok false with a message.